Colour effects on large pictures are slow. Every pixel is worked through one row after another on a single thread, and on a multi-core machine most of the cores sit idle. Point effects whose result depends only on the pixel itself should use the other cores. While an effect runs, the window must still respond as often as it does now. The results must stay exactly the same, including where an effect stops because a value overflows its channel.

Right now the scan helpers in EffectsEngine walk rows in order and call yield.Step(width_) after each row unless the cadence is Never. That step is what lets window events through during a long effect. BeginEffect also copies the source picture with a plain assignment into source_. Elsewhere, filling, resetting and drawing in PixelImage run as single loops. Nothing here can be split across threads until the row order and the yield cadence are separated from the work itself.

I want one engine helper that takes a cadence and a callback over a range of rows. It cuts the picture into chunks of about a megapixel (1 << 20 pixels divided by the width, clamped to at least one row). Each chunk goes to platform::ForEachRowBand to be spread over threads. Back on the calling thread, it then steps the yield once per row of the chunk, so the yield sees the same count as a plain scan would. I avoid banding the whole picture at once because the yield would then only run at the very end. The width guard with std::max(width_, 1) keeps a zero width from dividing by zero, and a zero height runs nothing. MapPixels builds on this for steps that read only their own pixel. BeginEffect should copy through CopyPixels so that the copy reuses the existing memory and can run in parallel too.

Effects that stop with an overflow at a particular row have to stay sequential, but those that carry a kept value from one pixel to the next can run in bands if each row passes on its last kept result. Those need their own handling. Tests should use a picture large enough to span several threads, with long black runs crossing rows, and compare the output against expected results exactly.